The menu flow has no credits screen. From the landing page, background page, main menu, end page and end-game menu, players have no way to see who made the game. The menu states group should provide a credits page alongside the other menu scenes, so the rest of the flow can reach it and move in and out of it like any other menu state.

MenuStatesGroup, a final subclass of vantrel::fsm::GameGroup, owns one UISceneState member per menu scene: landing_, background_, mainMenu_, endPage_ and endGameMenu_. It exposes each through an accessor that returns a reference, which is probably how transitions are wired. A credits screen needs the same treatment. I'll include the credits scene header, add a UISceneState<scenes::CreditsScene> member, and add a creditsPage() accessor. I'm following the existing pattern rather than creating the state on demand elsewhere, because every other menu scene is held this way and a separate path would break that consistency.

I'm placing the member right after mainMenu_. If the group's constructor initializes or registers members, the credits state probably has to be added to that list too. That, along with the transitions into and out of credits (likely from the main menu and back), needs a look in the implementation file. The scene class itself also has to exist in its own header. A test should confirm that creditsPage() returns a state that can be entered from the main menu and can exit back to it, without disturbing the existing states.